The routine that creates missing output folders during extraction is hidden inside the extractor's source file. Nothing else can reuse it, and its subtle path handling cannot be tested on its own. It should be callable from elsewhere, with unchanged behaviour.

Today createDirectories sits in the anonymous namespace next to findOrMakeFolder. Its comment spells out the rules it follows: it walks outputPath one level at a time, never queries or creates a drive prefix such as "C:\" or "C:/", keeps a leading separator with the first component, and skips folders that KnownOutput already records. Those rules are easy to break, and the only way to exercise them now is a full extraction through Extractor::extract. I'll close the anonymous namespace right after findOrMakeFolder, so that helper stays private. createDirectories then gets external linkage, and its declaration goes in a new header that this file includes. The contract comment probably moves to that declaration.

The header must make KnownOutput and platform::FileSystem visible. Where KnownOutput lives still needs a look. Tests should pin drive-prefix paths with both separators, a leading separator, an empty folder, and that known folders are not inspected again.